The file list box supports only single selection, and that selection is driven entirely by ListIndex. The decompression window needs a file list where the user can pick several files at once: click for one entry, Ctrl+click to add or remove an entry, Shift+click or a drag for a run. The caller must also be able to read and set which entries are chosen. Making such a choice must not raise Click, since Click starts loading.

Today FileListBox always sets SingleSelection. It overrides mouse, key and keyboard-search handling so that the highlight follows ListIndex and nothing else. That means no drag selection and no right-button moves, and Click fires when ListIndex is assigned. This is right for the viewer, but a window that lists files for decompression needs extended multiple selection. My options are a separate class or a constructor flag, and a defaulted constructor parameter keeps every existing caller unchanged. When the flag is set I pick ExtendedSelection and hand mouse press, mouse move, key press and keyboard search straight to QListWidget. In that mode ListIndex plays no part. I still emit MouseMove before the extended check.

Callers need access by index. I add Selected(index) and setSelected(index, bool), both tolerating indexes out of range, plus selectedNames() in list order. The header comment has to describe the new mode. My test clicks row 0, then Shift+clicks row 2 and expects a, b and c. Ctrl+clicking rows 1 and 3 should toggle them. A plain click then leaves only b, and Click should fire zero times throughout.